The F1 help on the project registration form only works because the main menu first stores the help file path as a hidden application-wide property, which the help routine then reads. The path should come from the shared principal data object that every form already has, so help opens the configured file with no global state behind it. Each form also repeats its own small lambda to connect buttons and actions to guarded handlers. That wiring should live in one shared framework place, with handlers still protected from exceptions, so forms stay short and consistent.

Right now the TFrmCadProjeto constructor defines a local lambda, `liga`, that forwards each QPushButton's clicked signal through fw::connectGuarded. It then calls it eleven times. The coordinator field is wired separately: a plain connect on fw::DbEdit::fieldTextChanged whose slot wraps PROJ_COORDENADORChange in fw::guarded. The same `liga` pattern appears in TFrmSenPad, in the menu for QAction::triggered, and as hand-written connect-plus-guarded calls in TFrmAcess. In keyPressEvent, F1 calls fw::Help::show with only the keyword, so the help file path has to come from somewhere implicit. The menu's FormActivate puts config.arquivoHelp into qApp's "helpFile" property, and the help routine probably reads it from there.

Both problems are structural. The help location is global, untyped state that only works if the menu has activated first. The connection code is copy-pasted per form, with small variations that make it easy to forget the guard on one handler. I want the path to live on TDtMdPrincipal, which this form already holds as principal_. The menu will assign it there instead of to the application property, and Help::show will take it as an explicit argument. For the wiring, I'll use framework-level helpers for the click and triggered cases, so each button becomes one readable line. For the DbEdit signal, calling fw::connectGuarded directly is enough, because it already accepts an arbitrary signal. I'd rather do this than keep a per-form helper or push every connection through connectGuarded with the signal spelled out: the click and trigger cases are by far the most common, and a named helper makes the guard impossible to omit. I'm also adding the UserError header here; what this file needs from it still needs a quick look as I finish the edit.

Behaviour has to stay the same. Every button keeps the same handler, the coordinator field still triggers PROJ_COORDENADORChange, and every handler still runs inside the error guard. The help file can be empty when the configuration has no entry, because the menu only assigns it if arquivoHelp is non-empty. So Help::show must handle an empty path gracefully, as it presumably did before with an unset property, and I need to confirm that.

Other places must change alongside this one. Help::show changes signature, so every caller needs the extra argument, including the menu's Ajuda1 action, which passes an empty keyword. The menu stops writing the application property. TDtMdPrincipal needs the ArquivoAjuda member, if it doesn't already have one. TFrmSenPad, TFrmResumoImportacao, TFrmAcess and the menu move to the shared helpers. While I'm in that area, TFrmAcess should stop taking a TFrmMenu reference and emit signals for user, sector, date and window title instead, with the menu connecting to them.

Tests should pin down a few things. Pressing F1 passes the principal's help file and the form's keyword. Each button's click invokes its handler exactly once. An exception thrown inside a handler is caught by the guard instead of escaping the event loop. Editing the coordinator field reaches PROJ_COORDENADORChange.